The two G2P test fixtures, one for the English model and one for the multilingual model, each build their own scripted decoder and model loader, and the two copies are nearly identical. Both record every decoder input, answer logits for the decoder ids, count loads and record the compute units. Only the multilingual fixture can make a decoder load fail. I want the shared fake-model setup to live in one place, so the two fixtures cannot drift apart. Decoder-load failure injection should be available to both models' tests, and no existing test should change its behaviour.

Today each fixture's factory builds its decoder with `ct::makeScriptedModel`. The English fixture declares four inputs: decoder_input_ids, encoder_hidden_states, position_ids and causal_mask. The multilingual fixture declares three, with encoder_attention_mask in place of the last two. The script then loops over a hard-coded list of the same names to record their values into `calls_.decoder`. It answers under `logitsName_` using `answer` applied to the decoder ids. Each fixture then wraps encoder and decoder in a lambda that increments `calls_.loads` and pushes `configuration.computeUnits`. The lambda picks the encoder when the bundle's filename matches that model's encoder bundle. Only the multilingual version also calls `loadFailure_` for "MultilingualG2PDecoder.mlmodelc", and `loadFailure_` is a member of that fixture alone.

The production side is being consolidated at the same time. Both models now get their default loader, the CPU-only configuration, the encoder prediction and the next-token step from shared `g2p` helpers. That leaves the tests as the remaining duplicated fake-model plumbing. I want the fixture structure to match: one decoder builder and one loader builder in the common base fixture that already holds `scratch_`, `encoderFailure_` and `logitsName_`.

For the decoder, I take the list of `MLFeatureDescription`s and derive the names to record from it, rather than passing a second list of names. A separate list is exactly how the declared inputs and the recorded inputs could drift apart. The names and `answer` are captured by value. The output description still uses `logitsName_` when the model is built, and the script reads `logitsName_` through `this` when it runs. That keeps the current "anything but logits leaves the prediction without logits" behaviour. For the loader, the only per-model difference is the encoder bundle's filename, so that name becomes its parameter and everything else is shared.

The failure hook moves into the base fixture so both models' tests can use it. It defaults to empty, so the English tests behave as before. Its trigger changes slightly. Before, it fired only when the filename equalled the multilingual decoder bundle's name. Now it fires for any bundle that is not the encoder. Each model's load path loads exactly its encoder and its decoder after checking both files exist, so in practice this is the same set of loads. It also spares me a second filename parameter.

The factories shrink to building the encoder, calling the decoder builder with the model's input descriptions and `answer`, and passing the loader builder with "G2PEncoder.mlmodelc" or "MultilingualG2PEncoder.mlmodelc". The multilingual fixture's own `loadFailure_` member has to go, since it would otherwise shadow the base one. The encoder scripts stay per fixture because their inputs and output names really differ. Capturing `this` relies on the fixture outliving the model it hands out, which the existing lambdas already assumed.

The existing tests should pass unchanged. They are the real check: the decoder call records must hold the same input names and values, the load counts and the CPU-only compute units must match, and the multilingual load-failure test must still surface its error. An English-model test that sets `loadFailure_` and expects the model-load error would be a natural addition, since that path is now reachable.